The array-backed row server is still called BARRAYSERVER and lives in barrayserver.h. That shouted, abbreviated name clashes with the project's other type names and is hard to read. It should get an ordinary descriptive name, used consistently everywhere it appears, with no change in behaviour.

This header declares the contexts that grid rules work with. CellContext holds a mutable reference to the server standing on a row. RowContext holds a const reference for colour conditions and computed columns. Both name the server type BARRAYSERVER and include platform/arrays/barrayserver.h. Because the type is being renamed to ArrayServer in a header renamed to array_server.h, this file stops compiling until its include and both member types follow. Nothing else here needs to change: the mutable and const qualifiers, the fields and their defaults stay as they are.

I am doing a straight rename rather than adding a type alias or a forwarding header. An alias would leave two names for one type and let the old spelling spread again. The same edit has to reach every user, including the grid, the panes, the feed form model, interpolation, the benchmark and the test helpers. Some neighbouring headers, such as the text utilities and the table server, get the same treatment. No new test is needed. A full build with the old header gone would show whether any reference was missed, and the existing grid and window tests would check that behaviour is unchanged.